The headless runner of alembria can replay a file of timed input events and take a screenshot, but it has no way to script a run that checks anything. I want the headless command line to accept a scenario file, `--scenario FILE`, describing what to do and expect during a run. A scenario that cannot be read should be rejected up front as bad input. A scenario that fails during play should end the run with its own distinct exit status and print the failure reason to stderr. Without this, automated play tests can only drive the game blindly and compare screenshots.

Today `RunHeadlessGame` parses `--assets`, `--events`, `--shot`, `--frames`, `--seed` and `--log` into `HeadlessOptions`. It loads the timed events through `ReadTimedEvents` into `HeadlessRun` and returns `kBadInput` if that fails. After the game loop it prints script errors for `kMainScriptFailed` and optionally dumps the log, then returns `run.status`. Nothing in the run can assert anything. The only outcomes are the status codes the loop already produces, such as running out of frames.

The actual playing belongs in the headless steps. There, a scenario player is built from `run.scenarioPath` and `run.scenario`. It is stepped on each idle frame and told when the game quits by itself. On failure the steps set `HeadlessRun::kScenarioFailed` and fill `run.failure`. This entry file only needs to do a few things:
- parse a `--scenario` path the same way the other paths are parsed, absolute and lexically normalised;
- store the path in `run.scenarioPath`;
- call `ReadScenario` before starting the game;
- report `run.failure` afterwards when the status is `kScenarioFailed`.

I store the path even when it is empty. The steps test `scenarioPath.empty()` to decide whether a scenario is active at all, so runs without the flag behave as before. The parse goes up front rather than lazily inside the steps so that a malformed file is reported as `kBadInput`, like a bad events file, instead of looking like a mid-run failure. I use one shared `inputError` string for both readers, since only one error can be reported before returning. The usage text grows a line, so I wrap it across two lines to keep it readable.

Events and a scenario can both be given; the events file is read first and the scenario second. The failure message is printed before the optional log dump, so it stays visible at the top of stderr output.

Tests should pin down four things. An unreadable or malformed scenario exits with `kBadInput` and prints the reader's message. A scenario that passes ends the run as a normal quit. A failing one exits with `kScenarioFailed` and prints `run.failure`. Omitting `--scenario` leaves existing headless behaviour unchanged.